Opening a folder and editing the tag of a single track should mean that saving rewrites only that one file. Today a save seems to touch every loaded track, even ones the user never edited. That changes the bytes and modification times of files the user did not touch, which is surprising and especially unwelcome when "keep date/time" is off. After a load where the plug-in reports no charset, untouched tracks should stay unmodified. Only the edited file should be written, and the others should keep their content and timestamps.

The suspicion is that loading itself marks tracks as modified. When the plug-in reports no charset, the session guesses one at load time. If that guess goes through the normal setter path, every track ends up flagged Modified before the user does anything. SaveTags then writes all flagged tracks, so a single cell edit rewrites the whole folder. The fix belongs in the load or charset-guess code, which still needs a look. Filling in the guessed charset should not count as a user change. It changes nothing that gets written to the file, so it must not set the Modified flag. I would rather fix where the flag gets set than have SaveTags filter out or compare tracks. A filter in the save path would leave Modified reporting the wrong thing to the rest of the editor.

The regression test needs to pin down both the cause and the visible effect. It creates three files and opens them. Right after loading, it asserts that none of the tracks is Modified. It then stamps all three files with a fixed past modification time and turns KeepDateTime off, so that any write would show up as a newer time. It edits only b's title through StoreCellEdit and saves. It expects no message boxes and expects b to contain the new title with a later time. The key check is that a and c keep their exact original bytes and the past timestamp. That needs FileTime's read and write helpers in the test.